At their default density D1, the LA75 and Printronix programs print each bar-code dot twice, half a dot apart. The second plane's dot reaches into the next column, so every bar comes out half a dot wider than drawn. The invoice's Code 128 and EAN-13, whose narrow bars are one dot wide, then fail to read back, and the preview tests have to force D0 to get a readable page. The goal is for bars at nonzero density to print at their drawn width, so every program's default output reads back without a density override.

Today the band region setter marks every plane over the same columns, x through x+w-1. On these printers a later plane's dot is offset half a dot and is a full pin wide, so it spills into the column after the region, and the bar grows by half a dot. I want the band geometry to say that later planes overhang. I'll add a trailing member to kv_bandgeom, defaulting to 0 so existing geometries keep their meaning. When it is 1 and the density is nonzero, planes after 0 stop one column short and take x through x+w-2. The right edge of the region then belongs to plane 0 alone. This fits better in the geometry than in each printer's field code, because the LA75 sixel band and the Printronix row band share the setter. kv_sixelband gains an overhang argument, and kv_la75_band and kv_mvp_geom set it to 1.

The edge cases need care. A one-column region leaves the later plane empty, and density 0 must behave as before. The trim applies to the region's own last column, not to the last column left after clipping. If the region runs past the band's right edge, the last visible column still gets its plane-1 byte, because the true last column lies outside the band. A region cut at the left edge is trimmed only at its right end. Since x+w can overflow int32, the end has to be computed in a wider type, so that extreme values clip to nothing instead of wrapping.

The test should check the bytes for both layouts, columns and dot rows, across these cases. Dependent expectations move with the change. The Printronix region-setter case loses its last even dot, and the pending-field test gains a D1 variant. The preview tests drop the D0 workaround for la75 and prntrnx.